Widgets drawn under the scaled drop shadow effect show visibly different edges at their antialiased rounded corners compared with Qt's own drop shadow effect. The widget is painted straight onto the painter over the shadow, so the corner pixels blend differently than when Qt composites its picture of the source. The corners should come out pixel-identical to Qt's effect, at any device pixel ratio. Partial repaints should stay partial: a changed label should still repaint only the label and not the whole page. The widget's render() and grab() paths must keep placing the widget correctly.

Right now drawSourceRegion turns the paint engine's systemClip, which is in device pixels, into a widget-space region. It maps each rect through the inverted deviceTransform and pads it by a pixel. Then it calls widget->render directly on the shared painter, on top of the shadow that was already drawn. That keeps repaints small. But the widget's antialiased rounded corners blend straight into the shadow pixels. Qt's effect first renders the whole source to an offscreen picture and then draws that picture over the shadow. Partially covered edge pixels composite differently in the two cases, so the corners do not match.

My fix is to render the source into a transparent offscreen pixmap and draw the pixmap over the shadow. I still want to keep the partial-repaint behaviour, so the pixmap covers only the bounding rect of the clip in device coordinates. I take systemClip and intersect it with the widget rect mapped to the device. If the clip is empty, that means the whole widget. If the resulting patch is empty, I return and draw nothing.

The patch is sized in device pixels and tagged with the device's devicePixelRatioF. Its painter is translated by the widget origin's device position minus the patch's top-left, divided by the ratio. The widget-space region passed to render comes from the same per-rect mapping and one-pixel padding as before, clipped to widget->rect(). To draw the patch back, I clear the world transform, draw at the patch's device top-left divided by the ratio, and then restore the transform. I also now fall back to drawSource when the painter has no device, because I need its ratio.

Some edge cases need care. Rotated or scaled world transforms are handled only approximately by mapRect. The painter's translation in the render()/grab() case must still cancel out correctly; the comment about Qt's double offset still applies. Fractional ratios could round the patch so it is one pixel off, and that needs a look. A test should grab a widget with rounded corners under this effect and compare the corner pixels with Qt's QGraphicsDropShadowEffect at ratios of 1 and 2. It should also check that a partial update repaints only the changed area.